Dialogs and their controls only expose fonts as plain Qt font values. MFC-style code that calls GetFont on a dialog or control, reads the LOGFONT, derives a new font and hands it back with SetFont does not work. Controls should report the dialog's font until given their own, and take a caller-owned font object that also styles their widget.

Today the dialog's GetFont returns a QFont, and the tests compare widget fonts against it either by family and pixel size or as a whole. Ported code expects MFC semantics instead: GetFont on a dialog or on a CDlgItem yields a font object pointer, GetLogFont fills a LOGFONT (height negative, computed with MulDiv from 9 pt at the screen's logical DPI, face "MS Shell Dlg"), and SetFont takes a CFont the caller keeps alive. Because those names are taken by MFC, I give GetFont the object-returning meaning and rename the value accessor to GetQFont, then update every caller, this telvar dialog test included, where only the accessor name changes.

The new test should pin that an untouched control's GetFont is the very same pointer as the dialog's, and that the LOGFONT fields come out as expected. After SetFont with a CFont derived from that LOGFONT, GetFont should return that pointer, the widget's font should equal the CFont's underlying QFont, and other controls should still report the dialog's font.